Some lines in the S-Record loader tests do not follow the project's formatting rules. One is a block written on a single line, and another is a statement that runs past the column limit. The task is to reformat these lines so the formatter reports no differences. Behaviour must stay exactly the same, so that style checks stay clean and later diffs stay small.

This is a layout-only job in the SRecordFileTest cases. In HugeBinaryFileIsRefusedQuickly, the scoped block that writes "S" through a temporary std::ofstream sits on one line. The formatter wants the braces on their own lines. The braces do not matter, since the temporary stream already closes at the end of its own statement before resize_file grows the file to 512 MB, but they stay and only the line breaks change. In LargeFileLoadsLikeItsTextInMemory, the text += line that appends each record with a mixed "\r\n" or "\n" ending is too long. I break it after the operator and indent the continuation, which is the formatter's choice.

I could hand-tune where the line breaks, but I will take what the formatter produces so the file and the other sources being reformatted all come out the same way. No expressions, literals or loop bounds change, so the address stepping by 29 and the drifting record boundaries stay as they are. I need no new test. The existing tests should pass unchanged, and a formatter check on the file should come out clean.